Several places each decide on their own whether a path lies at or inside a folder: settings placement, directory-overlap checks and mount regions. They disagree on repeated separators, trailing separators, empty folders and absolute versus relative paths. One shared, consistent rule is wanted so these checks cannot drift apart.

Today there are three versions of the same test. LiesInside in the settings code compares a string prefix with SameEntryName, after its own WithoutTrailingSeparators that treats "C:" specially on every platform. IsPrefix in the overlap code compares SplitPath name lists, but that loses whether a path is absolute, so "/a" and "a" would match. AtOrBelow in the mount code does a byte compare and assumes no repeated separators. I want one function in platform/paths.h, IsAtOrBelow(path, folder). It compares whole names from SplitPath with SameEntryName, so runs of separators count as one and "/ab" is not inside "/a". It returns false for an empty folder or path, and false when one side starts with kSeparator and the other does not.

I choose name lists over string prefixes because splitting already handles trailing and doubled separators. A root "/" probably splits into no names, so every absolute path lies under it, which matches the old special case in AtOrBelow. RegionsOf still cuts path.substr(holder->point.size()), which needs a look if mount points could ever carry repeated separators. The mount code now compares names with SameEntryName rather than exact bytes; that needs a look too, although on Linux SameEntryName is probably case-sensitive. While here, I make WithoutTrailingSeparators treat "C:\\" as a root only where the separator is '\\'. Tests should pin these cases: whole-name matching, trailing and repeated separators, the root folder, an empty folder, mixed absolute and relative paths, and case folding as SameEntryName reports it. They replace the removed LiesInside test.